Redrawing an unchanged view re-renders everything from the image levels, which is slow when panning and zooming. Pictures drawn for a view should be kept and shown again on redraw. They must be invalidated when the image's pixels change or when the view shows a different image.

Today an ImageRecord carries its path, levels, size, pixel format, reference count and aging state. Nothing outside it can tell that two draws used the same record with the same pixels. A cache of drawn pictures that keys on the record's address is unreliable, because a freed record's address can be reused by a new one. So I give each record an id that is never repeated in a run. It comes from a static counter bumped in the constructor, which moves out of the header. The store's lock guards that counter, and the store probably makes every record, but I should confirm nothing builds one outside it.

I also add a content_serial that goes up whenever a slot gains pixels it did not have. That happens in LoadFullImage, in BuildPermanentPreview and when SelectLevel builds a fresh level. Stamping and freeing slots leave it alone, since they add no new pixels. Tests should check two things. A kept picture must draw exactly like a direct draw for each kind of drawing. A one-to-one copy must be pixel-exact with keeping on and off.